Art today only borrows a raw pointer to its pixels. If the caller drops a picture before a held-back draw reaches the canvas, the recorder reads freed memory. Art should keep its pixels alive for as long as any copy of it, or any pending draw holding it, still needs them.

TArt used to carry a raw const uint32_t* to premultiplied pixels. The frame recorder can hold draws back until the next shown frame, and it copies the TArt it is given. So a picture made for one frame, whose vector goes away right after the draw call, leaves a dangling pointer by the time the held-back draw is replayed. Making pixels a std::shared_ptr<const uint32_t[]> means every copy of the art shares ownership. I prefer that to having the recorder copy pixels into its own buffer, which would cost a copy of every picture on every held draw.

In this test helper, TTestArt builds its pixels in a vector and used to point art at the vector's data. It now needs a shared copy of those pixels. A small SharedPixels helper, allocated with make_shared_for_overwrite and filled with std::copy, does that, and other tests can reuse it. The vector itself stays, since callers probably still read it directly, for example through ColumnsAllSame. Other call sites change with it: benchmarks, image frames reading through .get(), and tests. A recorder test should drop a picture's owner right after drawing it and check that the recorded canvas still matches one drawn directly.